Setup's install step accepts almost any typed folder and does all its work as one opaque step. It allows a drive root, a folder holding much more than the product, or a path too long for the uninstall command, and uninstalling would wipe such a folder. It should refuse these and confirm before using a non-empty folder that belongs to something else. It should wait while the product is running. It should replace files only with complete copies and name any that failed. It should make its changes in a fixed, logged order that the uninstaller can undo.

Today the install sequence exposes only IsValidInstallDir and RunInstall, so everything after OK sits behind one entry point. I want to split it into steps that run in one fixed order. First comes the folder check: meaningful length at most 118 with any trailing backslash ignored, then the empty, not-full, root and shared cases. Then a confirmation for a non-empty folder, unless the uninstall log's app name already matches the product. Then a wait for a running copy, folder preparation, logging of every folder and registry entry, payload deployment, shortcuts and uninstaller registration. I declare each step in this header, along with FolderEntryCount and RegistryEntryCount, so the payload, shortcut and registry code can live in their own files.

The contracts need to be stated here. DeployFile replaces a file only with a complete one, and ReportFailedFiles returns TRUE when any failed. ShortcutPath returns FALSE with an empty result when there is no program group or the link path does not fit. Tests should pin down the shortcut targets, arguments and descriptions, the uninstall log's lines in order, the registry values and their types, and whether staging files are left in the temp folder.